The receive-side benchmark measures a local request's round trip to the emulated dongle only with debug logging switched off. The shipped application, though, runs with every debug line on and written out by its log handler. So we have no number for what logging costs per request, and nothing would catch a logging change that slows requests down badly. I want the round trip measured both quietly and with full logging, in the same way the application logs. The target is that logging adds at most a quarter of a request's time. Benchmark output must stay readable while the logged run writes to standard output.

Today BM_LocalRoundTrip sets filter rules that turn off all debug output, including the default category. It starts an emu::Emulator, drives 200 real-time iterations of a set-zero request, and reports a failures counter. That is the quiet case only. The application installs its log handler and keeps debug lines on, so the benchmark leaves out the cost users actually pay: formatting, file writes and stdout writes on every request.

I will turn the body into a helper, localRoundTrip(state, logged). BM_LocalRoundTrip and a new BM_LocalRoundTripLogged will both be thin wrappers around it, so the two runs share the emulator setup and the timing loop and differ only in logging. I chose a parameter over Google Benchmark's Arg mechanism so that the two cases get readable names in the report. In the logged case the filter becomes "*.debug=true", and the application's LogHandler is installed pointing at a QTemporaryDir. That way the file path in the measurement is real, but nothing is left behind in the user's log folder. I am assuming LogHandler can be given a directory and later removed, through something like initAt and uninstall. I still need to check that the handler offers these or add them, because the benchmark must not touch the real log location or leave the message handler installed.

The handler probably echoes to standard output too. If so, the logged run would flood the benchmark's own console table. So I flush stdout, dup file descriptor 1, dup2 /dev/null onto it, and bring it back afterwards. Working at the descriptor level, not through freopen, means the restore is exact. A qScopeGuard performs the teardown: uninstall the handler, flush, restore fd 1, close the saved descriptor, and reset the filter rules. This way the early SkipWithError return when the emulator fails to start still cleans up. Order matters here. The handler must come off before stdout goes back, or late lines reach the terminal. The QTemporaryDir is declared before the guard, so it still exists while the handler is being uninstalled.

The two entries should be read together. The logged time per request should stay within a quarter above the quiet one, and I note that limit in the file's header comment. The failures counter should stay at zero in both runs, which shows that logging does not disturb the request path. One edge case is the filter reset to an empty string at the end. It returns to Qt's defaults rather than to the quiet rules, which is fine because each run sets its own rules at the start.